The window lists (tray menu, switcher and tray-manager tooltips, the selection announcement) ask each window for its title text on every rebuild, even when the program already follows window events and learns of title changes as they happen. Titles should be kept and reused while events are followed, and read live otherwise. The timing harness should also show what a title read costs per window, and it should run the way it runs for a user: enabled and following window events. It should report whether that is actually so, because a "kept" figure is meaningless if events are not being followed.

Right now the harness setup adds its rules, each with `enabled` set, and returns true as soon as `Rules().Add` succeeds. It never makes sure the application itself is enabled, so the timings may come from a program that is not following window events. That matters more now, because the list surfaces will read titles through a kept-title path. That path reuses the stored title only when the host reports `FollowsWindowEvents()`, which the tracker answers from `Tracking()`. In any other state it falls back to `Title(false)` every time. So the setup should enable the application if `Enabled()` is false, and return `Tracker().Tracking()` instead of a bare true. That way a run that cannot follow events fails its setup rather than quietly measuring the wrong path.

`IconFigures` and `TimeIcons` already time three things per window: the uncached icon question, the kept small icon, and the image-list write. Each is a median over the repeated rounds, divided across the snapshot's window count. I'm adding a fourth figure, `titleUs`, gathered the same way by calling `Title()` on every window in the snapshot. It measures the live read, which is the cost the kept title avoids, so I can weigh it against the list rebuild costs printed beside it. I'm reusing the existing `Milliseconds` and `Median` pattern rather than building a separate timer, so all four figures stay comparable.

`PrintSteps` prints the title figure next to the icon lines. Below it goes a status line saying whether window events are "followed" or "not followed", read from `Tracker().Tracking()`. The reader then knows whether the lists in that run were using kept titles. The per-window division still assumes a non-empty snapshot, as it already did.

Other places have to move with this. The switcher and tray-manager tooltips, the tray-manager selection announcement and the tray menu's window tools all switch from `Title(false)` or `Title()` to `ListedTitle()`. `CWindow::Refresh` stores the title it matches against, so a window's kept title is refreshed whenever its rule is checked again. A test should pin down that `ListedTitle()` returns the stored value while the host follows events. It should also check that the title changes after `Refresh`, and that without a host, or with one that does not follow events, every call reads the live title.